Expenses with reverse charge or construction-service tax liability need coverage in this expense/income report test. Such bookings should appear once as ordinary purchases at their net amount, the way an intra-EU acquisition does. They should not be doubled or dropped, because bookings can now carry a kind of tax liability.

This parameterised suite feeds Szenario entries, each a list of bookings plus expected report lines, into a report under test. It already has cases like the acquisition scenario, where a 1.000,00 expense appears once under Einkauf, and a Drittland case. Bookings can now carry a Steuerschuld of ReverseCharge or Bauleistung. The booking checks allow these only on expenses that classify as an intra-EU acquisition. Since reverse charge bookings are posted like the acquisition, the report probably sums them the same way. A test should pin down that each one is counted exactly once.

I am adding one scenario with 300 at 20 % reverse charge and 500 at 10 % construction, both flagged EU. The expected output is Einkauf, Summe Ausgaben and Ergebnis at 800,00 / -800,00 in both columns. The booking tuples take the extra text, number and Steuerschuld fields, matching the companion scenario in the other report test.